The App is one flat record: the window layout, the stored settings, the running match, the menu screens and the network session all sit side by side. Nothing shows which fields live for the whole process and which must be cleared when a match starts or ends. It also calls the renderer, scene, sound and network through a set of optional callbacks that each call site must null-check. I want the App's state grouped by how long it lives, and its calls into those subsystems made through fixed, always-present interfaces that tests can stub. Behaviour must not change.

Today App holds dozens of fields directly: layout, settings, surface_ready, quit_requested and the command queue sit next to sim, views, lesson, match_seed, local_side and the build-menu flags. The menu screen, planner and library come next, followed by link, session, host and paused. start_match and return_to_menu each reset a long hand-written list of these. It is hard to tell whether a reset is complete, because nothing groups what belongs to a match. The subsystems are reached through a ClientHooks struct of std::function members, and every call is written as "if (hooks.x) hooks.x(...)". An empty hook means a subsystem that is not wired in.

I will split the fields into records named for their lifetime. process holds layout, settings, surface_ready, gestures, commands and quit_requested. match holds sim, views, lesson, seed, local_side, running, the build and slot state, last_countdown, result_handled and pending_steps. menus holds screen, selected_level, menu_scroll, planner, library, hud and pressed_action. net holds link, link_generation, session, host, running and paused. I also considered keeping the flat layout and adding a reset helper, but that leaves the ownership question unanswered. Named groups make it visible at every use that start_match rewrites match.* and, apart from clearing process.gestures, leaves process.* alone. Each body in this file except the constructor becomes a rename of accesses, with the same order of operations.

The hooks become three seams: presentation (reset_camera, reset_gestures, load_room_meshes, nudge_room_toy, pan_camera), sound (stop_all, apply_settings) and network (close, end_match, link_event, submit_command). They are called as presentation->..., sound->... and network->..., with no null checks. That is only correct if every App always has all three installed, with do-nothing defaults standing in for an unwired subsystem. I need to confirm that the default construction guarantees this, since a missing seam would now crash where an empty hook used to be skipped. One seam call has a return value that matters: route_order returns early when network->submit_command reports that it took the order. That must keep working as the old hook did, including when no session is running, where the default should return false. The seam interfaces will live in app/seams.hpp, and the App header drops <functional> and the ClientHooks block.

The constructor also changes. It used to read PEL_MOTION_PREVIEW into motion_preview and call gates::CampaignGate::from_env(). The header no longer includes campaign_gate.hpp, so that setup probably belongs in the bring-up or in the record that owns it now. I need to check where those two values end up, so the env-driven behaviour is not lost. ClientObjects gets an out-of-line default constructor and destructor, probably because it owns smart pointers to types that are only forward-declared in the header.

Everything that touched the old names has to move as well. That includes the frame driver's world_skipped and the banner drawing, which it now pulls from ui/banners.hpp. It also includes the wiring that filled in ClientHooks, which becomes concrete seam implementations on the GPU, camera, scene, sound engine and network session. The tests change too: the UiActions fixture no longer assigns hooks.submit_network_command. It installs a stub network session with a submit_command_fn, and it reads app->match.running, app->menus.screen, app->menus.hud and app->process.settings.

Because the change is a behaviour-preserving restructure, the tests should pin behaviour that is observable through the seams. Orders routed while a stub network session accepts them must reach the stub and not the match. CampaignNext after the last level must leave the screen on Home with no match running. A slider change must save only when no action is pressed. start_match must leave the build menu closed, pending_build_kind at NO_BUILD_KIND and the lesson set only for a non-zero level.